The viewer's PIC parser mixes two jobs in one function: deciding whose bytes it works on (a fresh copy of the caller's buffer, or the block Load already holds) and walking the file's chunks. The early returns for empty input and failed allocation sit in the middle of it, which makes its rules hard to check. I want the parser easier to read and to review, with exactly the same results for every input. The default palette comment should also say why the viewer keeps its own copy and what keeps it in step with the converter's.

Today `PicImage::Parse` starts with a branch on whether `data` is the block it already owns. If it is not, or if it is null, it frees what it holds and returns true at once when there is nothing to copy or the copy cannot be allocated. Otherwise it copies the bytes and sets `FileSize`. If `data` is its own block, it only trusts a smaller `size`, and clamps a negative one to zero. Then it walks the chunks, records `ParsePos`, frees the data and returns true. Every path returns true, and every path ends with the data freed.

This is hard to read because the two early `return true` statements come before the walk, so the rule "no walk without bytes" sits among the copying code. I will move the ownership decision into a private helper. It returns false exactly where the old code returned early, and true once `FileData` and `FileSize` describe bytes worth walking. The chunk loop goes into its own function. `Parse` then says plainly: if there are bytes, walk them and free them; return true. I choose a boolean helper over keeping the early returns inline. The other choice, walking a null or empty block and letting the loop stop at once, would also reset `ParsePos` on those paths, which the old code never did. That is a real change in behaviour, and I want none.

The edge cases have to come out the same. For null data or a size of zero or less, the helper must still call `FreeFileData` before it reports false, because the old code freed first. A failed `new (std::nothrow)` must leave `FileData` null and skip the walk. When `data` equals `FileData` and is not null, a size beyond what is held is not believed, and a negative size becomes zero. Only the test moves: the old check, "differs or is null", becomes "equals and is not null" to pick that branch, so the logic is inverted and I will read it carefully. `FreeFileData` now comes after `WalkChunks` inside the true branch. Since the false paths have already freed, the net effect is the same. `ParsePos` is still set from `pos` at the end of the walk.

Other things change around this. The header needs declarations for the two private members, with a short comment on what the helper's false means. The `lumbrel::` qualifier on `RunByteSource` is noise in `FillPixels` and `ReadImageChunk`, so I will drop it. The unqualified name has to resolve, probably because this code already sits inside that namespace, but I will confirm that before I build. The palette comment will say that this table is the viewer's own copy, separate from pic/DefaultPalette.cpp, and that the cross-check tests hold the two to the same colours. That way nobody "deduplicates" it by linking the converter in.

This fits the wider tidying, where the Win32 file code and the POSIX file code each now share read and write helpers of their own platform. In this file, though, the work is only reshaping, not new behaviour.

Tests should pin the behaviour before and after. Null data and a size of zero or less should return true, leave no file data and no pixels from that call, and leave `ParsePos` as it was. A normal buffer should give the same pixels, palette and `ParsePos` as before. Load's own block with a larger claimed size should walk only what is held, and a smaller claimed size should truncate the walk.